Every store connection reads the file through a large memory map, so the background context's refreshes, which touch pages all over a growing file, leave those pages resident for as long as the store is open. The background context should read through its bounded page cache instead, while the main context keeps using the map.

Today every connection is opened by ObjectStore::openConnection, which always sets mmap_size to kMappedBytes. WholeTableReadScope turns the map off for a pass and afterwards hard-codes kMappedBytes back. A page-cache-only connection would therefore get its map back after any whole-table pass. I want openConnection and the Context constructor to take a read mode that defaults to reading through the map, so existing callers keep their behaviour. The store manager probably then asks for page-cache reads when it builds the background context; that still needs a look. WholeTableReadScope should remember the connection's own mmap_size and put that back, rather than assuming the constant.

In this header, Context's constructor takes the new mode as a by-value parameter with a default. That needs the complete enum, so a forward declaration of ObjectStore is no longer enough and I include objectstore.h instead. A test should check that the main context's mmap_size is positive, zero inside a whole-table scope and positive again afterwards. It should also check that the background context stays at zero, both before and after such a scope.